The encode module's "cancel while waiting" test never checks that the module is actually blocked waiting on its input before it cancels. On a slow or busy machine the test can pass without exercising that path, or it can misreport. The test should first confirm the module is asleep on its input, so it tests what its name claims.

Right now the test starts the module, expects it not to stop within 300 ms, then cancels and expects it to stop within 10 seconds. Nothing proves that the module reached a sleeping take on its input in those 300 ms. It might still be starting up, and then the cancel lands on some other code path. The timing alone does not tell the two cases apart. The stream header carries a reader_waiting flag that goes up when a take sleeps, and I can read it from the test side through CopyHeader on the input stream. I copy the raw bytes into a FifoHeader with memcpy instead of casting. I use the same approach the module-streams tests take.

I'll add a small helper on the fixture that polls that flag every millisecond until a deadline. It returns true as soon as the flag reads 1 and false once time runs out. The test then checks that the flag comes up within a generous 20 seconds, which costs nothing when things are fast. After that the existing not-stopped check and the cancel run as before. The polling has to stay bounded, so a module that never waits fails the test instead of hanging it.